Free functions in this codebase are named inconsistently. Some public ones use PascalCase, such as ReadLoadReply, LoadRequest and DeliverySaveItems. Others are camelCase, such as the web reply helpers (recordsCount, judgeCommon, jsonValueText), the column and action helpers, the fuzz harness helpers, and file-local helpers like fillRow. Bring every free function to one PascalCase style so call sites read uniformly and new code has one convention to follow. Behaviour must not change.

In the delivery list file, LoadRequest builds the request through web::action and ReadLoadReply counts records through web::recordsCount. The anonymous-namespace helper fillRow fetches the column table through columns(). All four names are camelCase, while ReadLoadReply and LoadRequest next to them are PascalCase. The web header already has a mix: WebReply methods like textOr and element stay camelCase, but free functions should match the PascalCase public entry points. The cleanest rule is that free functions are PascalCase and member functions keep their current style. That is why I am leaving reply.textOr, reply.arraySize and reply.element alone.

The rename has to go through every declaration, definition and caller at once, or the build breaks. That includes jsonValueText/jsonNumberText and the judge* functions in the web module, the private resultsIsOne, RecordsCount's callers in the save code and the fuzz readers, the fuzz helpers startApplication and bytes, clean in the save items, and DispatchMessages::dispatchOrder. The anonymous-namespace helpers like fillRow and clean get renamed too, for consistency, even though only their own file sees them. The column accessor and web::action also move, to Columns and ActionOf. I still need to check their declarations and any other callers across the project. I will grep for each old name afterwards so no stale reference or conflicting overload is left.

Logic stays identical. ReadLoadReply still bounds the rows with qBound(1, records, kMaxRows) and stops at the first missing element or failed row. The existing fuzz check that rows.size() stays within kMaxRows keeps pinning that down. A clean build plus the current tests are enough to confirm this is a pure rename.